Several windows each build their own popup month calendar from scratch, repeating the same setup, positioning and focus code. The result is duplication and drift: one window presets today's date and others don't. All of them should share one popup calendar that behaves the same way everywhere.

Today each window, this header's class among them, holds a raw QCalendarWidget pointer. It constructs the widget itself, sets the object name MonthCalendar1, marks it Qt::Popup, and in the posting and report windows hides it. Opening it means calling adjustSize, moving it under a button with mapToGlobal, showing it and setting focus. That same block is copied into the posting, report and voucher-print windows. The copies differ slightly: ReportWindow presets today's date and PostingWindow sets the selected date when it opens, but VoucherPrintWindow does neither. I'm moving all of that into one CalendarPopup class in gui/shell, with a showBelow(anchor, date) call. A free helper function would be the other option, but callers still connect to QCalendarWidget::activated and read selectedDate, so the new class should probably subclass QCalendarWidget rather than wrap one.

In this header the member type changes, and the forward declaration gives way to an include. The matching source file still needs to be checked, so that its construction and show code use the new calls. The WaitCursor copies in the other windows are going away too, so someone should confirm there is a shared replacement. Tests should pin down four things: the popup stays hidden until asked, it opens directly below the anchor button, it shows the requested date (or keeps the last one when that is what gets passed), and activated still fires.